The compression forecast header shows the raw method name and says "default" when no method is given, which tells users nothing. It should name the actual algorithm (zstd:3 by default), say which file system it applies to (NTFS uses LZNT1), and label rows whose file system couldn't be detected instead of leaving them blank.

Today RenderEstimateTable builds the heading as "Forecast of compressing with " plus the method string, with an optional quick note. When the user passes nothing, method is "default", so the heading literally reads "with default". That is also misleading on NTFS, where the forecast follows LZNT1 whatever method is named. I'll map "default" to "zstd:3" and state that the method holds on btrfs while NTFS uses LZNT1. Since the first operand becomes a string literal, the conditional must yield std::string on both branches so the concatenation still compiles. The quick suffix stays as it is.

In Estimate, an empty row.fileSystem currently shows up as an empty cell, or as ": compresses nothing" when RulesForFileSystem returns kNone for it. I'll substitute "unknown file system" for display only and keep passing the raw value to RulesForFileSystem, so the rule lookup doesn't change. Tests should check the default heading text, a named method, and an empty file system row.